The page view class has become a catch-all. Besides showing pages, it also prints, puts up error alerts, copies a page to the clipboard and accepts dropped files. The mark editor, form editor, signing and menu commands all call into it for these jobs. The view should be limited to displaying pages. Its callers should get these services from outside it, and the behaviour users see must not change.

Today the mark editor's context menu calls view_.copyPage(). When adding a mark fails with MarkEdits::DamagedPage, it reports the error through view_.showErrorAlert. Both are members of QuarnPDFView. The view's header declares printDocument, print, showErrorAlert and copyPage under a "printing and alerts" block. I am taking that block out so the view only lays out and paints pages and routes input. These jobs need nothing from the view that its public interface doesn't already give, such as pageCount, currentPageIndex and quarnDocument. So they can become free functions that take the view: showErrorAlert(parent, text) in Design/ErrorAlert, copyPage(view) in Viewer/CopyPage, and printing::printDocument / print(view, printer) in Print/PrintJob.

In this file, I include the two new headers and switch the two call sites. The menu action keeps &view_ as its context object, so it is still dropped if the view goes away. The same switch has to happen in the other mark editor sources, FormEditor, the signing connection (a lambda now replaces the member-slot connection), QuarnCommands and the drop-handling tests. The existing copy-page tests should carry on unchanged apart from the call, still checking the 612-point page at twice the pixels and the 8192 bound.